Two object-server tests each open a raw socket, send framed requests, wait for the server to hang up, and then decode whatever replies it sent first. Both tests spell out the same sequence line for line. This makes them long and easy to let drift apart. The refusal test also checks that nothing else was answered in two separate ways. I want one shared way to say "send these requests, give me the replies sent before the disconnect." Each test should then state only its expectations, including the exact number of replies.

Right now two tests in the object-server fixture hand-roll the same exchange. ALoginIsRequiredWhenConfiguredAndBindsTheSession covers the refused-greeting case, and AGreetingOfAnotherProtocolVersionIsRefused covers the old-version greeting. Each one creates a QTcpSocket, connects to 127.0.0.1 on server_->Port(), and waits up to 10000 ms for the connection. It writes each request with WrapFrame(EncodeRequest(...)). Then it polls with WaitUntil, calling waitForReadyRead(50), until the socket reaches UnconnectedState. After that it feeds readAll() into a FrameBuffer sized kServerFrameLimit and pulls frames out with Next(). The duplication is the problem. The first test also checks "nothing else was answered" with a trailing EXPECT_FALSE(frames.Next().has_value()). The second test never checks that at all, so an extra reply there would go unnoticed.

I'll add a protected const helper on the fixture, RepliesUntilHungUp, next to the existing raw-socket helper. It takes a QList<Request>, writes them all before waiting, and returns every decoded Reply as a QList. Returning the whole list is better than returning a single optional reply or the FrameBuffer. The caller can then assert the exact count with ASSERT_EQ(replies.size(), 1). That one check covers both "there was an answer" and "nothing after the refused greeting was answered". It also lets the version test gain the "only one reply" check without extra code. The message "the call after the refused greeting was answered" moves onto the size assertion.

Inside a helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The connection check becomes EXPECT_TRUE instead. If the connect fails, the hang-up wait and the decode still run. They will probably produce an empty list, and the caller's size assertion will then fail clearly instead of crashing. The WaitUntil result stays an EXPECT as it was. Decoding uses DecodeReply with CborLimits(), the same as before. A malformed frame would still throw or fail the same way it does today.

Order matters in one edge case. The refused-login test sends the Hello and a Create back to back, before the server has answered. The helper has to keep writing all requests up front rather than waiting between them. Otherwise it would no longer test that a request already queued behind a refused greeting is dropped. Reading only after the socket is unconnected keeps the existing guarantee that everything the server sent before closing is in the buffer. The frame limit stays kServerFrameLimit.

The rest of each test stays as it is. The refused-login test still checks callId 1, that there is an error, the text "login refused", and afterwards waits for SessionCount() to reach 0. The version test still expects "unsupported protocol version" for a greeting that carries only version 1, and it keeps its comment about the first version's greeting. Other tests in the fixture that use raw sockets might also fit this helper. That still needs a look, but I'll limit this change to these two.

The tests themselves are the check. The refused-login test should fail if the server ever answers the queued Create. The version test should now also fail if the server sends more than the single refusal before hanging up.